The install journal reader carries its own hand-written open, stat and bounded read loop. The shared user-file reader already handles missing files, non-plain files, read errors and size limits. I'd like the journal to be read through that shared path so the two can't drift apart. Keep the journal's outcomes the same: a missing journal means no journal, and a symlink, a pipe or other non-plain file, an unreadable or oversized file, or unparseable content is reported as a bad journal with a reason.

Today `read_install_journal` opens the file itself with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It maps ENOENT to `JournalRead::None` and ELOOP to "a link", and rejects anything that fstat says is not a regular file. It reads up to `max_journal_bytes + 1` bytes so it can report "too large", then hands the text to `parse`. The shared `read_user_file` does almost all of this, with Missing, Damaged and Read outcomes and a limit where anything larger is Damaged. The one thing it lacks is the journal's refusal to follow a link. A journal behind a symlink is not something the install wrote, wherever the link points.

I won't add an lstat check before the call, since that leaves a window between the check and the open. Instead I'll give `read_user_file` an extra argument of open flags, defaulting to 0, and OR them into the `open_plain_file` call. Passing O_NOFOLLOW then makes the open itself fail on a link, and existing callers are unaffected. The journal reader reduces to this: Missing gives None, Damaged gives Bad with the helper's problem text, and otherwise `read.bytes` goes to `parse`. An empty file still reaches `parse` as before. The `<sys/stat.h>` include goes, and I should check whether `last_error` is still used in this file.

The problem strings will change. A non-plain file becomes "unreadable: not a plain file", and I need to look at what `open_plain_file` reports for ELOOP, since "a link" probably won't survive. I also need to confirm it opens without blocking and with close-on-exec, as the old code did. Tests should cover a symlinked journal being Bad, a missing one being None, a FIFO being Bad without hanging, one over the limit being Bad, and garbage being Bad with the journal left cleared.